The capture plug-in lists devices and keeps its settings, but it cannot capture. StartCapture, StopCapture, SetPreview, ExportCaptureFile, SetVideoWindow and GetCapturedFramePtr all answer kCaptureErrNotImplemented, so the editor can neither record tape nor show a live picture.

We want the plug-in to record the selected devices into an AVI file that plays back: Motion JPEG or DV video, with 16-bit PCM sound at 48 kHz, and interleaved DV when asked for. While it runs, the editor should be able to fetch the newest preview picture to draw itself. When a capture ends, the editor should learn why it ended.

Settings dialogs can wait.

Today the header's top comment says that capturing and everything around it answers kCaptureErrNotImplemented. GetCapabilities offers no dialog and IsPreviewRunning answers 0. The event procedure has four codes, and kCaptureEventFinished carries argument 0. GetCapturedFramePtr returns an intptr_t, but nothing says what it points at. Once the plug-in actually records, this header is the contract the editor works from, so it has to describe two things: what a finished capture reports, and what the frame pointer means.

A capture can end in more than one way. The user stops it, the maximum length is reached, the disk or the file size limit fills up, a device stops delivering, or a write fails. With argument 0, the editor cannot tell these apart. I'll give the kCaptureEventFinished argument a meaning: kCaptureEndStopped, kCaptureEndDiskFull, kCaptureEndDeviceLost and kCaptureEndWriteError, with 0 kept for a normal stop so that it matches what the argument used to be. I also want one rule for all of them: whatever the reason, the file is closed as a playable movie holding what was captured up to then. Then the editor can always offer the take. The plug-in probably sends Finished from its monitor thread only after the file is closed, and I should check that this is how it is written.

For the pictures, I'm choosing to have the plug-in hand out a copy of the newest preview picture rather than draw into the editor's window. This avoids any drawing across threads or windows: the editor polls and paints by itself. I'll define kCapturedFrameNewest as 0 for the first argument and a CapturedFrame header. The header holds width, height, stride and a reserved field, then a 64-bit sequence number, followed by height rows of stride bytes in BGRA. The sequence lets the caller skip a picture it has already drawn. The buffer belongs to the plug-in and stays valid until the next GetCapturedFramePtr or Close. The plug-in needs a member buffer and a counter for this. A static_assert that the header is 24 bytes fixes the layout, because the editor and the plug-in are built separately.

The header comment changes to describe AVI capture and says the plug-in has no dialogs. ShowDialog and ShowMoreDialog still answer kCaptureErrNotImplemented, and GetCapabilities still reports none. The old test that expected kCaptureErrNotImplemented everywhere has to go. In its place, a timed capture from Test Pattern and Test Tone should do the following: reach kCaptureStateCapturing, return a non-zero frame pointer with a sensible header while recording, send Started, Statistics, Progress and Finished with kCaptureEndStopped, and leave a file that ffprobe reads as DV and PCM.